Evaluating the roof correction factors repeats a lot of identical work. Within one run, the same coefficient-table row is evaluated again and again at the same parameter value: VeEXP, PAD, RbH, FAR or SAR. This happens for every height and every point that lands on that row, and the windward and leeward models do the same. Large runs spend time on arithmetic whose answer is already known. I want those repeated row evaluations reused within a run. Every factor value must stay bit-for-bit the same, and code that runs without per-run state must keep working.

Today each roof factor function recomputes its curve from scratch on every call. RoofVeEXPFactor picks a row from theta and ZH and evaluates a polynomial at VeEXP. RoofPADFactor, RoofFARFactor and RoofSARFactor hand a lambda to LookupOneAxis, and RoofRbHFactor hands one to LookupTwoAxes. Each lambda evaluates the curve for whatever grid row the lookup asks for. None of this depends on anything but the table, the row and the parameter values. Yet a run that walks many heights or points with the same VeEXP, PAD, RbH, FAR or SAR asks for the same rows over and over. The caller also recomputes the pow scaling of RbH by 2·VeEXP each time.

The need is to remember row results per run. The obvious alternative is caching whole factor outputs keyed on ZH and the parameters. That probably hits far less, because ZH changes with height, while the rows bracketing ZH repeat across heights. So I cache at the level of a single row evaluation. I route it through a small helper in a new row_memo header that takes the per-run store from ctx.rows. The key is the table address, a form tag, the row index, and up to two parameter values. The value is whatever the existing expression returns, cast to float exactly as now, so stored results match the uncached path bit for bit.

Keys need care. RoofRbHFactor switches between kRoofRbHTable with EvalLogistic when RbH is above 1, and kRoofRbHLinearTable otherwise. The table address keeps those apart. FAR and SAR are two-dimensional in the ratio and PAD, so PAD goes in as the second key value. One-axis curves pass 0.0f there. In the roof file every call uses form 0. In the windward and leeward ratio helpers, the same table can be evaluated through different root forms, so the form tag separates them. The below-one or root branch follows from the ratio, which is already keyed. The kNoRealValue sentinel check stays outside the cached lambda, so a cached sentinel still raises the flag. RoofSARFactor currently ignores its context parameter, so it needs a name to reach ctx.rows.

Elsewhere, WindwardRbHFactor and LeewardRbHFactor take no context. They get a trailing RowMemo pointer that defaults to nullptr, which keeps existing callers compiling. The memo helper has to treat a null store as "just compute". The height-part callers and ComputeCorrections move the pow scaling into a cached helper too, since it depends only on RbH and VeEXP. The windward header forward-declares RowMemo. The leeward header probably needs the same, and RunContext needs the rows member, which I still have to check.

Edge cases: LookupOneAxis and LookupTwoAxes may ask for clamped or neighbouring rows. Each row index is its own key, so interpolation weights are untouched. The VeEXP row in the roof comes from a computed band index, which is fine as long as the index goes into the key. Lifetime matters too. The store must belong to one run so tables or inputs from another run can't leak in.

Tests should run the roof, windward and leeward models over a grid of ZH, theta and parameter values with and without a store, and compare factors exactly. They should check RbH just above and at or below 1 in the same run, so the logistic and linear tables don't collide. They should vary PAD at a fixed FAR or SAR to show the second key value matters. They should confirm that a ratio giving no real value still reports the error on a cache hit, and that calls with a null store behave as before.